The test helpers that build small pictures for the memory-limit tests repeat themselves. There are two near-identical GIF builders, one with a global colour table and one without, and the benchmarks carry their own copy of the JPEG writer only so they can draw a pattern. The helper's JPEG can only fill every sample with one value. In the edge-of-the-limit test that makes the JPEGs flat and unlike real pictures, and a call like `Jpeg(640, 480, 1, true, 90)` reads as though 90 were the quality. I want one GIF builder and one JPEG writer that the tests and benchmarks share, with JPEGs whose samples vary.

Today `codectest::Jpeg` takes a single `BYTE value` and fills the row vector with it once, so every scanline is identical. In `PicturesDecodeAtTheEdgeOfTheLimit` the progressive grey and baseline colour cases pass 90, which is a sample value even though it looks like the quality (the quality is fixed at 90 inside the helper). The benchmark's `JpegOfRamps` cannot use the helper, so it repeats the whole libjpeg setup to draw its ramp pattern, and with its own quality of 75. On the GIF side, `OnePixelFramesWithGlobalAndOwnTables` and `OnePixelFramesWithOwnTables` differ only in whether a global table of two colours is written.

I'll make the JPEG helper take a callable from (x, y) to `JSAMPLE` and fill each row per scanline, writing the same value into every component of a pixel. `JpegDeclaring` keeps its flat 90 through a constant lambda. The benchmark's ramp becomes a lambda over the helper, which moves it to quality 90. That seems acceptable for a benchmark input, but it is a change I should be aware of. I prefer the callable to adding a separate "pattern" helper, because one writer then covers every case. For the edge tests I'll use a diagonal `(x + y) % 256`, so the scans hold real data. That should change the JPEG bytes but not the declared size, so the edge test's expectations probably still hold. I still need to check that.

For GIF, the global-table variant folds into `OnePixelFramesWithOwnTables` behind a trailing boolean that defaults to off. The callers that used the removed name move to passing true: these tests, the benchmark's "declared-tables.gif", and the engine test's "tables.gif". The header comment drops its GIF mention. The tests should still pin that both GIF variants stay over the limit and are refused with the same message, and that the edge JPEGs decode right at the limit.